The vehicle editor still assumes 1999 is the current tax year and 2000 the planning year. Its column captions read 1999 and 2000. The date-entry hint uses a 1999 example. New vehicles start on January 1, 1999 with 365 and 366 days. The days-available check caps the two years at 365 and 366 and names 1999 and 2000 in its message. In any other year the editor shows the wrong years, suggests an old date format example and accepts or refuses day counts by the wrong limits. The editor should follow the program's actual current and planning years everywhere.

Today the editor hard-codes the years in several places. The labels lblCurrentYear and lblPlanningYear get "1999" and "2000" in the constructor, and ConfigureForm resets them to the same text. kDateHelp is a fixed string built around May 31, 1999 written as 5-31-99. In EditsOK, the Year table pairs DaysAvailableCur with a 365-day limit and the string "1999", and DaysAvailablePlan with 366 and "2000". NewVehicle seeds DateAvailable with 1999-01-01 and the day counts with 365 and 366. None of this moves when the year changes, and the 365/366 split is only right when a leap year follows an ordinary one.

I don't want to just swap in newer literals, because that brings the same problem back next year. The year calculations already have calc::CurrentYear() and calc::PlanningYear(). The other editors and reports are moving to them too: Employee, Company, PrintReports, the taxation-year report text and the export year keys. So the vehicle editor should read the same two functions everywhere it names a year. For the captions I'll put the text in one ShowYears() helper. The constructor creates the labels empty and calls it, and ConfigureForm calls it again instead of repeating the literals. That way both places agree and pick up whatever the functions return at that moment.

Day limits need a real calendar count rather than a guess from the year number. I'll compute days in a year as the difference between the date serials of January 1 of the next year and January 1 of that year, using DateSerial::FromYmd. That gets century rules right without me writing leap-year arithmetic. It returns std::int16_t, because NewVehicle stores the counts as that type. The same count drives both the default DaysAvailableCur/DaysAvailablePlan and the limits in EditsOK. The Year struct's year becomes an int, and the message prints it with std::to_string. The message wording otherwise stays the same.

The date help needs more care. The example should use the current year, but the two-digit form is only honest if typing it reads back as that year. If the expansion window would map the two digits to another century, the hint should show the full four-digit year. I'll compare ExpandTwoDigitYear(year % 100) with the year and fall back to four digits when they differ. I also need to zero-pad two-digit years under 10, so the hint shows "05" rather than "5". Because the text now depends on the year, kDateHelp becomes a function. The two Refuse calls then concatenate with it directly instead of going through std::string.

The new include calc/tax_years.h is needed for the year functions. The defaults for a new vehicle should start on January 1 of the current year. One thing to check is that DateSerial::FromYmd always yields a value for these inputs, since I dereference its result. That seems sound for January 1 of any plausible year, but it's worth a look. The JSON export and other files change alongside this one, but nothing in this editor depends on them.

Tests should pin down the day counts: 365 for ordinary years, 366 for leap years, and the century cases such as a non-leap 1900-style year against a leap 2000-style one. They should check the date-help text for a year whose two digits expand correctly, for one with a single-digit remainder, and for a case where expansion fails and four digits appear. They should also check that a new vehicle starts on January 1 of CurrentYear() with matching day counts. Finally, the EditsOK message should name the right year and cap at the right maximum.